Duilib controls can be changed from any thread, and nothing stops it. A worker that sets a label's text or sends a notification touches the window's invalidation and the notify queue while the UI thread paints, and this races quietly. Wrong-thread calls should be caught and reported to a handler, just as a cross-thread DestroyWindow is. The call should be dropped and should not take effect.

Right now CPaintManagerUI::Invalidate calls InvalidateRect whenever m_hWndPaint is set, and SendNotify stamps the message and dispatches it or queues it with no regard to the calling thread. A control's SetText ends in Invalidate, so a worker thread reaches into the window's state and the notify queue with nothing to check it. I'll guard both entry points with the same owning-thread check the win32 layer probably already uses for DestroyWindow, and pass the call name so the handler can tell which one tripped. When the check fails, the call returns early. Even an async SendNotify gets refused, because the queue of later notifications is thread-owned too. A window that is not yet created (m_hWndPaint null) skips the check, since there is no thread to compare against.

The test opens a layout window and installs a handler that records call names. It then runs SetText and SendNotify each on a separate worker thread. The handler should see exactly Invalidate then SendNotify, and the window must record no notification. The handler is reset afterwards so other tests stay unaffected.